In the oscillator table, emptying a row's w0 box (for example to retype it) silently cuts the model short at that row. Everything below it drops out of the count, the plot and the sum rule. The model should end only at the first row whose four boxes are all empty. A row that still holds a value but lacks w0 should be flagged as unusable, not quietly dropped.

Today ElfPage::ReadTable takes rows while w0 is non-empty. It stops at the first row whose w0 box is empty and clears the marks on every box from there down. So a user who clears a w0 to retype it sees the oscillator vanish from the model along with all rows below, and gets no tint or tool tip. That is a silent change of the model. I want the rows to end at the first row whose w0, A0, gamma and alfa boxes are all empty. A row with any text is read in full, so its empty w0 goes through read and fails, and is marked like any other unusable value.

The header comments describing the model's extent and the list of box problems need updating to say "first row whose four boxes are empty" and "an empty box in a row that holds a value". A test should pin down two cases. A row with only A0 filled marks its w0 and blocks the rebuild. A fully empty row still ends the model, and the boxes below it stay unmarked.